Several C++ sources, including this latency benchmark, a record-events test and the MQTT client wrapper, are not laid out the way the project's code formatter lays them out. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, and any format check flags these files. The code should be brought to exactly the formatter's current output, with no change at all in what it does. That keeps later reviews focused on real edits and keeps formatting consistent across the tree.

The latency benchmark works: it writes a header and a starting "estado" record for each rink, waits up to 30000 ms for every link to come online, appends one "accion" record per rink per round, and prints median, p99 and max latency. Its layout is the only problem. The `record::encode` calls pack several fields onto the first line and then switch to one nested brace group per line. The `test::waitUntil` call breaks before its lambda although that lambda fits on the opening line. The `printf` arguments sit under the opening parenthesis rather than the formatter's indented continuation. The other files have the same kind of drift: a wrapped `mosquitto_publish` call, a nested ternary aligned by hand in `MosquittoClient::connected`, and a wrapped `first.run(lines(...))` in the record-events test.

I run the formatter over the affected files instead of rewrapping them by hand. Hand edits would probably drift again, and the aim is to match whatever the tool emits. So I accept its choices even where they look odd, such as one field per line in the braced `record::encode` arguments while the `printf` arguments stay bin-packed. I make no other edits, so reviewers can treat the whole change as whitespace. Other files in the tree may drift the same way and probably need the same pass.

Nothing here should change meaning, but a few spots need a check. The two adjacent string literals in the `printf` format must stay adjacent, so they still join into one format string. Folding the ternary onto one line keeps its right-associative grouping: 0 gives `None`, 4 or 5 gives `BadLogin`, anything else gives `Refused`. The brace nesting in the `encode` initializers must stay the same. No new test is needed. The existing tests and the benchmark should build and behave as before, and running the formatter again on these files should produce no further changes.